The VHDL export command hands the whole job to the generator: the generator asks the host where to save, writes the file and shows its own error box. The document keeps no control of the command. It cannot offer the optional testbench file, and its write errors bypass the document's usual message path. The document should run the export itself. It asks for the design file, where Cancel writes nothing. If asked, it then asks for and writes the testbench. It reports any write failure the same way its other commands report errors.

Right now `CLodexDoc::OnVhdl` checks `IsEnabled(CommandId::Vhdl)`, opens a `CScopedMessageSink` and calls `CVhdlGenerator::Generate(m_scheme, m_title, m_host)`. That generator function asks for the save path and writes `Text(...)`. It can optionally ask again with a name built from `VhdlDesignName(VhdlTitleStem(title)) + "_tb.vhd"` and write `Testbench(...)`. On failure it calls `host.Show` with `kAppTitle`. So an export layer depends on `CDocumentHost` and makes its own UI decisions. The document command cannot ask for a testbench at all. I want the generator to stay pure text and file writing, and the dialog flow to live in the document.

I move the flow into `OnVhdl`, with a defaulted `withTestbench` flag so the existing command id keeps its behaviour. First the design path: cancelling returns quietly. Then `WriteFile` with `Text(m_scheme, m_title, TodayForVhdl())`. Only if that succeeded and a testbench is wanted do I ask a second time. Cancelling that dialog keeps the first status, and a successful design write is not reported. Failures go through `Report(..., MessageButtons::Ok, MessageIcon::Error)`. The tests expect the caption "Lodex 2.2", so `Report` probably supplies the same caption. The testbench file name should come from a generator helper next to `ProposedFileName`, so the `_tb` naming rule stays in one place. `Generate` and its `DocumentHost.h` include then go. The existing test moves to driving a document built with `FinishNewProject`, calling `OnVhdl(true)`, and checking two file dialogs, the `wire_tb.vhd` proposal, and that the testbench was written last.

While I'm in this file, I want to stop repeating the history-reset sequence in four places. `FinishNewProject` and both branches of `OnFileOpen` do clear, set the position to -1, then `PushSnapshot`. `OnOpenDocument` instead assigns one copy and sets the position to 0. Both end with one entry at position 0. A single `ResetHistory` that clears and pushes makes that explicit. I still need to check that `PushSnapshot` has no side effect beyond the history, because `OnOpenDocument` would newly pick it up.

The header change that makes the state members private, with read-only accessors, goes with this. The tests and views that read `m_scheme`, `m_history` and the others directly need updating to `Scheme()`, `History()` and so on.